The fast fixed-notation formatter `fisso` is declared in this general filesystem and path utilities header, next to folder creation and path display. It belongs with the number formatting code, so callers and readers find it where the other numeric helpers are.

This header currently mixes concerns. Beside `crea_cartella` and `percorso_mostrato` it declares `fisso`, which prints a double in fixed notation with 0 to 20 decimals. It rounds exactly as fmt's "{:.Nf}" and printf's "%.*f" do, keeps "-0.000", and exists because fmt is too slow for the many numbers of an export. I am moving that declaration, and probably its definition, into "formats/numeri.h" with its contract comment unchanged. The appenders that stay here write report and export lines and probably call `fisso`, so I include "formats/numeri.h" from this header. That keeps every current includer compiling without touching each one.

The definition has to move to the matching source file, and I still need to check that nothing ends up defined twice. I should also look at whether "formats/numeri.h" pulls in this header, which would create a cycle. Existing tests of `fisso` must still cover rounding, the decimal limits and negative zero after the move.